Opening a named pipe with TFileStream::OpenRead hangs indefinitely when no process writes to the pipe. It should fail at once with EFOpenError, the same as for any other path that is not a regular file. A FIFO passed as input should be refused, not left blocking the process.

OpenRead calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the S_ISREG check never runs and the caller just waits. Calling stat on the path before opening would leave a window in which the path can be swapped out. I would rather add O_NONBLOCK to the open: a read-only open of a FIFO then returns immediately, and the existing fstat check on the descriptor rejects it. For regular files O_NONBLOCK should probably have no practical effect on reads, but I still need to check how the descriptor is used afterwards and whether the flag should be cleared.

The test creates a FIFO with mkfifo in a TempDir and expects OpenRead to throw EFOpenError. Without the fix, that test blocks, and a hang is exactly the failure it pins down. It needs sys/stat.h for mkfifo.